When a form flushes its pending control changes, it currently pulls keyboard focus back to the form window whenever focus sits outside the form's own controls. This steals focus from dialogs or other programs the user is working in. Focus should only be reclaimed when the form's own focused control has actually gone away.

Right now FlushAt, after applying changes, asks ControlOf(GetFocus()). If that returns nothing, it calls SetFocus(Handle()). Nothing covers focus sitting in a message box, another top-level window or another application, so every flush yanks focus back. It also checks only visibility, so a control that just became disabled keeps a dead focus. The check also runs after any explicit focus request, even though that request already picked a target.

I capture GetFocus() before applying the control updates. I reclaim focus only when four things hold: no explicit focus change was requested, the earlier focus was not the form handle itself, it maps to one of our controls through ControlOf, and it is now hidden or disabled. Reading focus afterwards would be unreliable, because hiding or disabling a control may already have moved focus somewhere unknown. Tests should check three cases. Focus held by a foreign window survives a flush. A focused control that gets hidden or disabled hands focus to the form. An explicit focus request is not overridden.